In the deduction wizard tests, the comment about the lot area sits above the wrong test. It says the area is the figure its field shows, with one decimal, but it precedes the ZTV Asphalt binder test. That test also never checks that a ticked binder area cannot be typed into. Under the built-in ZTV Asphalt the binder area is not asked for, so the test should hold that rule too.

The test DefaultsTickingTheBinderUnderZtvAsphaltLeaveItUnticked starts from a lot given as an area. It confirms that a new deduction leaves the binder unticked and that "Weiter" stays grey with a hint. After clicking checkBS, it only checks that flaecheBS shows "850.00". A field that shows the right figure but can still be edited would pass, even though the comment says the binder area is not typed under ZTV Asphalt. So I assert right after the click that the flaecheBS line edit is read-only. I give it a message that says the field, once ticked, is not asked for. Checking isReadOnly rather than isEnabled fits because the field still displays the taken-over total. I still need to confirm the wizard really sets it read-only in that state. If it does not, the wizard has to change too.

Separately, two comment lines about the lot area being 6000.0 for an older file's 6000.04 sit above the ZTV Asphalt comment block. They describe TheBaulosAreaIsTheFigureItsFieldShows. I move them to sit directly above that test, so each comment introduces the test it explains. No test logic changes there.